The source code is not formatted consistently. Some files put two spaces before trailing comments and others one. Some break long expressions before the operator and others after. Brace placement for classes and structs varies, and some lines run well past the column limit while others are wrapped early. This test file shows the same drift: a one-space comment after the closing namespace brace, a column table packed two entries per line, and an overlong expectation line. The whole codebase should follow the project's configured formatting style so that later diffs contain only real changes.

In this test file, the anonymous namespace closes with a single space before its comment. The `expected` table in `FileSystemColumnsAndTheirLayout` packs two `TExpected` initialisers per line, aligned by hand into columns. The first `EXPECT_EQ` for "empty.txt" in `TextsOfItemsAsTheyComeOutOfAFolder` runs past the limit that the formatter enforces elsewhere, while the "piece.0001" line is probably just inside it. The other files drift in the same ways. Some trailing comments use one space, and the struct field comments are aligned by hand with more. Binary operators such as `&&` and `+` start the continuation line instead of ending the broken one. Class and struct braces sit on the declaration line. Some calls are wrapped early even though they fit.

I am not hand-editing these in different ways. I am running the formatter over the whole tree with one style: two spaces before trailing comments, operators at the end of broken lines, opening braces for classes and structs on their own line, and one column limit. The table in this file comes out one entry per line, which I prefer to hand alignment because it stays stable when someone adds a column. It is probably a result of the trailing comma after the last entry. The long expectation wraps after the first argument.

Nothing in this file changes meaning. The strings, widths, formats and flags stay exactly as they are, umlauts included. I only need to confirm that the file is still read as UTF-8 so that "Größe" and "Geändert am" compare as before. The existing tests are the check: they must build and pass unchanged. A second formatter run should leave the tree untouched.